The function that maps a pixel coordinate to its upright position for each EXIF orientation is an eight-way table of hand-written formulas. Each one has to be checked on its own, and a slip in any of them would be easy to miss. I want it stated in a form that shows the shared structure of the orientations, with exactly the same results for every orientation value.

Today UprightSpot switches on the orientation. Cases 2 to 8 each return a literal pair built from x, y, width and height, and anything else, including 1, returns {x, y} unchanged. The eight orientations are really combinations of three choices: whether the axes are swapped (5 through 8), whether the first output axis is mirrored (2, 3, 6, 7), and whether the second is mirrored (3, 4, 7, 8). I plan to compute those three flags, pick u and v with their extents according to the transpose, and mirror each one as needed. A mirrored coordinate uses the swapped extent, so case 6 still gives height - 1 - y and case 8 still gives width - 1 - x. I considered keeping the switch and adding comments, but the flag form makes the pattern something I can check rather than something I have to trust.

This is meant to change no behaviour. Values below 2 or above 8 return early with {x, y}, just as the default case does now. A test should compare every orientation from 0 through 9 against the old per-case formulas on a non-square image, for example width 4 and height 3, so that a swapped extent shows up. It should also check that corner pixels stay in bounds.